A long ODBC recipient import cannot be stopped once it starts. The operator has to wait until every record has been read. Stopping it should end the read promptly and keep the table that was loaded before. Other importers are gaining the same stop behaviour.

Today ODBCDataGet opens an OdbcCursor and loops over the records. After each fetch it checks for a failure, breaks when there are no more records, and guards the record count against running out of memory. Nothing in the loop can end it early. The other readers are being made cancellable through a shared CancelFlag, an atomic bool that the window's thread sets. I'll give ODBCDataGet a pointer to that flag, matching the pointer form that readDesktopAddressBook takes. A null pointer means the caller cannot cancel. Inside the loop I check the flag once per fetched row, right after the end-of-data break, and return Failure::importCancelled(). The check is a cheap atomic load, so doing it per row is fine. A single slow fetch still can't be interrupted, though.

The header declaration and odbcDataGet in the mailing code probably need updating to pass the flag. I should also check whether they default it to nullptr for existing callers. A test should set the flag before the read and expect importCancelled rather than a partial table. It should also confirm that a null flag reads every row.